When the till window is resized with a long bill on screen, the receipt should keep its last line in view. The window may shrink to a sliver and grow back. Today nothing checks that the receipt stays at its foot after a resize, so a regression could strand the newest line out of sight.

The existing long-bill test adds many lines and confirms three things: the list's content height grows, the last line is in sight, and fewer than 40 delegates are created. All of this happens at one fixed window size. A cashier can rotate or resize the window, and then the list viewport changes height. If the receipt does not re-anchor to its end, the latest line drifts below the fold. I want the same test to resize the shown window through 300, 100, 900 and back to 640 at width 380.

At each height I wait until contentItem's height matches and grab the window so layout and painting really run. Then I check lineInSight for the last index. At 100 the viewport is too small for the check to mean much, so I only assert for heights above 200. The 100 step still stresses the sliver case and the recovery from it. Putting the height in the failure message shows which size broke. Whether the receipt's QML needs its own fix for this still needs a look.